The large-block memory helpers sit in the model layer, yet non-model code such as the chart image drawing also depends on them. The helpers should become general support facilities. Model-layer tests should then stop exercising allocation details that no longer belong to the model.

Today the record-list test includes "model/LargeBlocks.h". At the end of the large-list test it also calls model::allocateLarge and model::freeLarge on a small 100-byte block, memsetting it in between. That check has little to do with record lists: it only probes the allocator. The allocator itself is moving into a support namespace, alongside the parallel helpers. The record list will then hold its records with support::LargeBlockAllocator. Chart image code will call support::allocateLarge and support::freeLarge directly. Once that happens, model::allocateLarge no longer exists, so this test would fail to compile.

I could simply rename the calls to support::, but a small-allocation probe in a RecordList test is misplaced. I'd rather drop it and the include. The allocator's own small-versus-large behaviour probably deserves a test next to the support code; that still needs a look. The remaining assertions stay as they are: they still pin down that a large list keeps and re-adds records correctly, for example that the record at index 30'000 re-adds at position 1 with its UniqueId intact.